The redraw test adds a button with no per-widget data. Buttons now need their own data block to be drawn and tracked properly, like text areas. The test should create the button the way real callers do, so it checks redraw behaviour against a realistic button.

In the test that checks a frame is due only when it would show something new, the text area gets a data size of sizeof(K_GUI_TEXTAREA_DATA). The button gets no size argument, so the test's add helper probably falls back to a default of zero. If buttons now keep state in a K_GUI_BUTTON_DATA block, likely a pressed or hover flag that affects drawing, a button without that block has no room for that state. The redraw logic could then read past the allocation or never see a change that should make a frame due.

The fix is to pass sizeof(K_GUI_BUTTON_DATA) when adding the button, matching how the text area is sized. I will not make the helper pick a size from the kind, because the test should exercise the real API. Other tests that add buttons probably need the same change, and I still need to look at them. The test should keep checking that the first frame is due and that later frames are due only after a visible change.